A scripted test harness can act on modal dialogs, but not on modeless windows that a plug-in shows and leaves open. Scenarios need to drive those windows the way a user would. Any host calls made from inside a window must be attributed to the plug-in that owns it, and whatever those calls queue must then be delivered.

Today the Host only runs plug-in code through its exports. Each export enters a frame, so CurrentPlugin reports that plug-in while it runs. When the export returns, the frames unwind and queued events go out through Pump. A modeless window's callbacks run later, outside any frame. If the test driver pokes such a window directly, its host calls look as if they came from nobody, and the events they queue sit there until something else pumps.

I'll add a Host method that takes a plug-in name and a callable. It looks the plug-in up and refuses if it isn't loaded. Otherwise it enters a "window" frame for that plug-in, runs the callable, and leaves. It pumps only when no frames remain and no pump is already running, which covers being called from inside an export or a pump. I take a std::function, so the header needs <functional>. ScriptedUi builds on this to track its shown windows and act on them. Tests should check that host calls made from the window are attributed to the right plug-in and that queued events arrive afterwards. They should also check that an unknown plug-in returns false.